When the book builds its days, the translation from a category's meaning (出勤, 出勤扱い, 欠勤, 除外, 休日 on line 10 of the settings) to the day's attendance kind is written out as five near-identical branches. The pairing should be readable in one place, so it is easy to check and extend without touching the day-building loop. Every category must count exactly as it does today.

In BookDays, the switch on a category's lawsettings::Meaning gives worked, deemed, absent, excluded and rest each their own branch. Each branch only assigns the Attendance value of the same name and breaks. The pairing itself is the useful information, but it is spread across ten lines of near-identical assignments. I want the five pairs in a small table inside a file-local helper. The switch will keep its five case labels, falling through to a single assignment through the helper. The leave branch, which sets leaveHalfDays to the smaller of 2 and leaveHundredths / 50, is a different kind of work and stays where it is.

I prefer explicit {Meaning, Attendance} pairs over casting one enum to the other, because a cast would silently depend on both enums keeping the same order. Keeping the case labels in the switch rather than a default branch probably lets the compiler keep flagging a Meaning that nobody handles. The helper needs a fallback for a meaning not in the table. It returns absent, though the switch only calls it for the five listed meanings. A test should check that each of those five meanings still produces the same attendance as before, and that leave days still get their half-day count.